The Python module's typed fetch reads one row per fetch whenever a result has a text or binary column. It does this so that a value longer than its buffer can still be read whole. It also carries its own copy of the binding, buffer-width and completion logic, and that copy duplicates what the library's text-row reader does. Rows should come in row arrays wherever the driver can complete a value in its own row. No value may ever be cut, and the reading rules should live in one place.

Today TypedFetch keeps the query, the statement handle and a vector of private Column structs, each holding a kind, a C type, a width, a buffer and an indicator. It binds the fixed-size columns and the small text or binary ones, fetches one row at a time, and calls read_whole with SQLGetData for a value that is cut or whose length the driver does not tell. The header comment explains the reason: completing a long value inside a row array needs SQLSetPos, which sqliteodbc refuses on a forward-only cursor, and after which MariaDB Connector/ODBC fetches that row again. The width limit (max_width 4096) and the text width rule are duplicated in this file.

The library now has a column reader in odbc/column_reader.h. It uses row arrays only where the driver can complete a value in its row, otherwise it fetches one row at a time, and it reads a value longer than its buffer again whole. Rather than teaching TypedFetch that driver check myself, I'll have it keep only the ValueKind of each column and hold an optional sql::odbc::ColumnReader, built from ColumnPlans. It is optional because a statement without result columns returns early and needs no reader. The constructor will use describe_column and call binary_width and text_width so that the limits stay shared. The SQL_DESC_UNSIGNED check for BIGINT stays. append_value still converts each kind into the compact buffers. The numpy module's header comment also needs updating. Tests should pin down three things: a text longer than its declared size comes back uncut, rows arrive in order with nothing repeated on sqliteodbc and MariaDB, and NULLs and unsigned BIGINT keep working.